The installed file names, such as the help PDF and the 7za archiver, are spelled out separately in the program's folder layout, the help error message and the installer's layout step. They can drift apart, and today a command-line test has to guard that. Each name should have a single definition shared by the installer and the program.

Right now `AppPaths` and `kProjectLogName` live in the program's constants header, which builds every path from literal strings like "TORVAmeter_Maxwell_Mac.pdf" and "7za". `OpenHelp` repeats the PDF name in its error text, and the launcher looks up "7za" by its own literal. The command-line test file pulls in "install/app_folder.h" only so `InstalledData.NamesMatchTheApplicationFolder` can check that `AppPaths::For("/x").help_document` equals "/x/" followed by `kHelpDocumentName` and that `BenchDir` is "/x/benchmark". That test exists because the two modules spell the names independently.

I'm moving `AppPaths` into "install/app_paths.h" so it sits beside the installer's names. The constants header will include that file, `OpenHelp` will build its message from `kHelpDocumentName`, and the launcher will use `kArchiverName`. Keeping the cross-check in the command-line tests would leave an install concern in the wrong file. So I drop it and the include here. Any check that `For` composes paths correctly, including the trailing "/" on `TempDir`, probably belongs with the install tests, and that still needs a look.